The control-type header carries order-code rules that only the mark-list reader cares about: CORS marks shown as "S", vertical types showing no horizontal order, and "HORIZONTAL" showing no vertical order. Keeping them here ties the mark-list code to the control-type lookup. These rules should live with the mark-list reading they govern, and the behaviour should stay the same.

The control-type header today defines kCorsCode ("COR-0") and kHorizontalOnlyCode ("H-0-0"). It also declares IsCorsCode, IsVerticalCode and IsHorizontalOnlyCode next to the lookup table, LookupControlCode and HasGpsCompanion. The mark-list source includes the control-type header, probably just to reach these predicates. It already has an OrderCodeRule enum with a NoHorizontal case for vertical types, so the rules are really part of reading a reply. I am moving the two constants and the three declarations into the mark-list header beside OrderCodeRule, and their definitions into the mark-list source. I am not making them static or file-local, because IsHorizontalOnlyCode is applied when the placemarks are written, so it has to stay public.

The bodies keep the same logic. IsCorsCode and IsHorizontalOnlyCode stay exact comparisons, and IsVerticalCode stays a non-empty check plus a leading 'V'. The mark list now sits under marks/, so its include path changes and it drops the control-type include. Every other caller of these names, probably the placemark writer, needs its include checked. Tests should pin down that "COR-0" and "H-0-0" match exactly, that an empty code is not vertical, and that "V..." codes are.